The telegram line cache gets the kept measurand texts ready for every telegram it renders, working out the radix character and the overflow and error flag texts and comparing them with what is kept. Most telegrams carry no measurand, so this work is wasted on each render. Only telegrams that actually have a measurand should pay for it. Measurand fields must still follow a change of reference, radix or flag text from one telegram to the next.

Today `TelegramLineCache::Lines` calls `measurands_.Begin(context)` on both of its paths that render. It does this before the render without the head part and before the render that happens now, in part or whole. `Begin` checks the context's reference, radix and flag texts and drops the kept fields when any of them differ. That is real work, and it runs even when the telegram has no measurand at all. `Renderer::AppendMeasurand` is the only place that asks the kept texts for a field. That makes it the natural point to do the check, and to do it only once per telegram.

So I am splitting the step in two. A cheap `Expire()` only clears a `begun_` flag, and the line cache calls it where it now calls `Begin`. `Append` runs `Begin(context)` itself the first time it is called after `Expire`, and `Begin` sets the flag again. `Begin` becomes private. `Append` loses its const and takes the `RenderContext`, which the renderer already holds as `x_`. The pointer it uses to reach the kept texts points to non-const texts, so the call still works. `Keep` should follow a failed `Append` in `AppendMeasurand`. The fields are then already checked against the current context when a new one is stored. Any other caller of `Keep` probably needs a look. A fresh object starts with `begun_` false, so its first measurand also runs `Begin`.

The existing test drives `Begin` directly to mimic the cache, so it has to call `Expire()` instead. It should still pin down the key case. The same kept texts are rendered first at one reference, then expired and rendered with another context at reference 2048. The second render must give "4095= 200.0% UE ER" and not a stale field from the earlier reference.